The exports and the trace now write coordinates, altitudes, speeds and running lengths straight from the record's integers and the double's bits, through their own text routines. Nothing checks that these texts agree, character for character, with what FixedNotation gives for the same values. Our fuzz target only checks FixedNotation against its exact reference. A slip in one of the faster routines would show up only as silently different output files. The fuzz target should also hold each of these texts to FixedNotation, over fuzzed values, fuzzed decimal counts and fuzzed prefixes of the line.

Today the fuzz target reads a significand, a sign-and-exponent field and a decimal count from 0 to 40. It checks FixedNotation against an integer reference that rounds the way the text form specifies, for finite values below 2^64. For everything else it only asks for a text of the documented shape. The newer routines, AppendCoordinateText, AppendTenthsText and AppendFiveDecimals, have no oracle. The benchmark only times them beside AppendFixedNotation on the same values.

FixedNotation is already pinned to an exact reference, so it is the natural oracle. Each new routine should give exactly the text FixedNotation gives on the value the exports would otherwise compute. For a coordinate count that value is count / 1048576.0 in a double, which is exact for any 32-bit count. For tenths it is the value converted to Extended and divided by 10, with one decimal. For the running length it is the double widened to Extended, with 5 decimals. Writing a second reference for each routine would only duplicate rounding logic that FixedNotation already carries. Comparing against it checks the thing that matters, identical output.

The routines append, so I start each from a line of fuzzed length, 0 to 39 'x' characters. That catches any routine that assumes an empty string or writes at the wrong offset. The expected text is the same prefix plus FixedNotation's result.

For coordinates I test two counts. One is the significand's top 32 bits, which costs no extra input. The other is a fresh U32 from the input. Each runs with 15 and 6 decimals, as the exports use, and also with the fuzzed d from 0 to 40. The fuzzed d reaches decimal counts the exports never ask for, in case the routine accepts any d. Tenths come from one fuzzed U16, checked both as uint16_t and reinterpreted as int16_t, because the routine is a template over the tenths type and both signs matter. The error message casts the tenths to int for printing.

For five decimals I test two doubles. The first is the raw bits of the significand as a double, which reaches negative values, subnormals, huge values, infinities and NaNs. There AppendFiveDecimals must still match FixedNotation on the widened value. The second is the top 53 bits scaled to [0, 1) and multiplied by 45000.0. That spreads values over real track lengths, 0 to 45000, where the integer steps are actually taken. Failures print the double in %a form so the exact bits can be recovered.

This needs cstring for memcpy and the three new headers. The header comment should now say that the target also checks these texts against FixedNotation. The new reads come before the existing uses of the input. That shifts what later bytes mean for existing corpus entries, which I accept. What the test pins down is byte-for-byte equality with FixedNotation on every path, with any prefix of the line.